Drop the shortcut that takes the kept signature's modification time as its creation time to spare a second gpgv run. That reasoning rests on file times, which an earlier version or a clock that is behind can leave wrong. The rollback comparison should rest only on creation times that gpgv reports. The test for the shortcut should go with it.

Today the test file pins down `is_newer_than_stored`. It takes a signature's creation time and a `KeptPairTimes` pair of the kept signature's time and the kept file's time. It answers at once only where the stored time can be the signature's creation time, meaning it is before the kept file's time, or there is no kept signature at all (-1). Otherwise gpgv is asked. The cases show how many ways the stored time can mislead: a signature kept by an earlier version while the clock was behind, or a time ahead of the file. Each one needs its own rule. Asking gpgv every time removes that whole set of judgments, so I am probably removing the helper and its caller too. That still needs a look wherever `KeptPairTimes` is built.

With the function gone, `TakesTheStoredTimeOnlyWhereItIsTheSignatures` has nothing left to test, so it goes. `JudgeGpgvStatus`, which takes the newest creation time, stays as the test of the comparison that remains. The clearing test in the fetch tests now builds its cases from every name and every odd kind. That probably also adds the dangling-link case at the name of the signature kept aside, which is now covered.